Val only returns the nearest double, so callers who must reason about the exact decimal as written (its digits, sign and exponent) must re-parse the text and may disagree with Val on what the number prefix is. Expose Val's own scan of the prefix so they agree.

Today Val does everything in one pass. It skips spaces and tabs and reads an optional sign. It then finds the whole and fraction digits, returning 0.0 when both are empty. It takes an exponent only when a digit follows the e and its sign. It hands the unsigned span to from_chars, and on out-of-range it asks IsOverflow whether to give the largest finite double or 0. The boundaries of that prefix are local pointers, so nothing outside can see them. I split the scan into ScanNumberPrefix, which returns a bool for the sign and string_views for the whole digits, fraction digits, exponent and the whole unsigned number. A second grammar elsewhere would drift from this one.

Val then becomes a caller of the scan. Absence of a prefix maps to nullopt, and Val turns that back into 0.0. The "number" view starts after the sign, which fits from_chars taking no plus. The exponent view is empty when there is no valid exponent, so "1e" or "1e+" ends at the digits. IsOverflow still gets begin/end pointers, now drawn from the views. A test should pin down views for leading blanks, signs, ".5", "5.", a dangling exponent, no digits at all, and Val's results staying the same.